The E5K reading conversion reports success even when the readings database holds more than it manages to read. If reading stops early, the upload is written from the part that was read and the run looks complete, so readings can go missing without anyone noticing. The wanted behaviour: still write everything that could be read, but make the run fail when the database held more than that. Route number errors should also say whether a route record or a meter record named the bad route. The MVRS and flat conversions should behave the same way.

Today the converter makes two passes over the database. The first collects header and route data, the second writes meters, and the result is simply upload_.Close(). Each pass ends as soon as ReadData returns false, and nothing compares what was read against what the database says it contains. A database cut short therefore converts "successfully". Routes live in a std::vector sized from the header's RouteNbr, clamped at zero. Route() throws kErrSubscript with one generic message, whatever kind of record gave the bad ordinal. The flat converter already has its own sparse RouteIdentifiers, because the count comes from the file and may be anything. So there are now three slightly different route lists.

I will use a shared ReadingsTally. It notes every record in the first pass and, after the loop, checks against the database whether everything was read. I keep its verdict in whole and still run the second pass, so whatever could be read is written. The result becomes upload_.Close() && whole. Close is evaluated first, so the file is closed either way. Throwing instead would lose the partial output, and the intent is to keep it while still reporting failure.

For routes I switch to ReadingsRoutes<RouteEntry>, with Announce for the header count and At(ordinal, what) for lookups. Route gains a `what` argument. It defaults to "a meter record", and the route-record branch passes "a route record". The exact bounds handling and storage now belong to the shared helper, which probably keeps the sparse behaviour the flat converter needed, so I should check it. The MVRS converter gets the same treatment through a whole_ member set at the end of Count(). That needs the early return replaced by a break so the check runs.

Tests should cover four cases. An intact database converts and returns true. A database holding more than can be read still produces an upload of the records that were read, but returns false. An out-of-range route number on a route record and on a meter record throws a subscript error whose message names the right record kind. A header announcing a huge or negative route count behaves sensibly.